When the host stops between sending a message and getting the LIS's answer, the next start books every result still noted as sent and unanswered, and never sends it again. That holds even when the message's last frame was never written, for example because the host stopped while that frame was held for the check. Those results never reached the LIS, yet they are counted as sent and are lost to it. The next start should book only results whose last frame actually went out. The rest should stay tagged and go out once, the next time results are sent.

Today `ResultBooking::noteSentUnanswered` records a message's results in ResultsSentUnanswered before the send. `book` removes them once the answer settles. On the next start, `settleUnanswered` selects every noted result still carrying a non-zero `Res_LISSendTag`, books it as sent and names it in the LIS_MGR_NOTE_SENT_UNANSWERED note. Nothing tells a message whose last frame went out and was never answered apart from one whose last frame was held by the `LastFrameCheck` and never written. Both leave a row in ResultsSentUnanswered. So a stop during the hold books results the LIS never got.

I need a second fact that is set only after the last frame's bytes reach the line. `LinkWorker::send` already knows that moment: after `releaseLastFrame`, a frame that was let go is written unless the write failed or it was held back, and the protocol then sits in `AwaitingFrameReply`. I'll add an optional `LastFrameWent` callback. It runs on the link's thread right there, only when the check returned empty, `m_writeFailed` is false and the state is `AwaitingFrameReply`. It must not block or raise.

Writing that fact into the database from the link thread is the option the code suggests, but it means a database write on a thread that has to stay responsive. It would also tie the marker to the same transaction machinery the callback must not wait on. Instead I'll keep a small append-only text file beside the database, named from the main path with a "-LISFramesWent.txt" suffix. The file is a new `LastFramesWent` class with `add`, `forget`, `read` and `path`. `read` must take whole lines only, so a write cut short by a kill names no result it did not finish. `forget` deletes the file once it is empty. `ResultBooking` owns one instance and rebuilds it when the connection's path changes. `noteLastFrameWent` takes a copy under the mutex and appends; with no instance there was no note, so there is nothing to record.

Stale entries are the edge case. A result named by an earlier message and noted again would otherwise pass as gone on the new send. So `noteSentUnanswered` forgets those ids first, and it raises a path/file access error (75) if it can't, because sending with a stale marker would wrongly book the result. `book` also forgets acknowledged and not-taken ids. `settleUnanswered` reads the file first, and a file it can't read proves nothing gone, so those results are sent again rather than booked. It then books only noted, still-tagged ids that are in the set. Everything noted is still cleared from ResultsSentUnanswered, so a held result just keeps its tag and count.

The caller that passes the callback to `send` and calls `noteLastFrameWent` needs wiring too. I still need to check that caller.

The existing start test should add a third result that is noted but absent from the file. After start, the note names only S1, the table is empty, the file is gone, the third result is still tagged with `Res_LISSendCount` 0, and nothing went to the simulator. Sending again then delivers exactly S3. A separate file test covers the path naming, add and read, forget with an unknown id, a truncated trailing "12" being ignored, and the file vanishing once emptied.